When the directory shown in the list box is deleted, or a folder above it is renamed, while the program runs, the list keeps showing a path that no longer exists. It should notice this without user action and move to the nearest directory that still exists.

Right now the box learns that the directory is gone only when it acts on the path itself, so the list can stay stale indefinitely. There is already a path that follows a deletion, FollowIfDeleted, which probably leads to ShowNearestExistingDirectory; it just needs something to trigger it. A QFileSystemWatcher on the shown directory reports its removal at once. But the watch follows the directory itself, so renaming an ancestor probably gives no event, even though the path is no longer valid. For that case I add a QTimer that rechecks every kExistenceCheckMs (2000 ms), so the two sources cover each other.

Rebuild is called on every change of directory, so it is the place to re-aim the watcher through WatchShownDirectory: drop any watched paths, then add Directory(), unless directory_ is empty. directoryChanged also fires when the folder's contents change, so FollowIfDeleted must leave the view alone while the directory still exists. Tests should pin down four things. Deleting the shown directory moves the view to the nearest existing ancestor. Renaming a parent does the same within the check interval. Adding a file does not move the view. After a rebuild, exactly one path is watched.